When a client is killed outright, it leaves behind both its stale socket and a lock file that names a process that no longer exists. The next client for the same data folder must still claim first and not be treated as a duplicate. When that client ends, the key must be free again, so a killed client never blocks later launches.

The existing test only plants a stale socket before the first guard calls claim(). A real killed client leaves more than that. The guard probably serialises its claim with a lock file next to the socket, the socket path with ".lock" appended, and a hard kill leaves that file on disk holding a dead pid. The test therefore needs to reproduce that leftover and check that claim() still returns Claim::first. The second guard must then see the first, and the key must be free once the first goes out of scope. The guard code itself may need a look to make sure a stale lock is detected and taken over rather than waited on. QLockFile's stale-lock handling by pid is probably what covers this.

Writing the lock file by hand would couple the test to QLockFile's file format. Instead I fork a child that takes the lock with tryLock(0) and exits through _exit without unlocking. The file then names a pid that is really gone, exactly as a kill would leave it. _exit skips destructors, so nothing cleans the lock up. The parent waits for the child with waitpid and asserts that it exited with status 0, so a failed lock is not mistaken for a stale one, and then asserts that the file exists. That needs sys/wait.h and QLockFile. The test name changes to describe everything a killed client leaves, not just the socket.